The CLI tests write their output into fixed folder names under the gtest temp directory. When two runs of the test binary happen at the same time, for example parallel CI jobs or a developer running tests while CI runs, they wipe and refill the same folders and fail at random. Each test process should get its own working folders, so that concurrent runs cannot interfere with each other and results stay deterministic.

Today `fresh_dir` builds a path from `::testing::TempDir()` plus a fixed name and calls `remove_all` on it. The eval-minutiae test skips that helper and builds "eval-minutiae-set" and "eval-minutiae-empty" by hand, and it never clears the empty folder first. Because these names are fixed, two processes running at once get the same paths. One run's `remove_all` can delete another run's synth output partway through, and `eval-minutiae` then scores the wrong files or finds nothing. I want to make the folder name unique per process by appending `getpid()`, which needs `<unistd.h>`. A random suffix would also avoid collisions. The PID is simpler, stable for the whole run, and easy to spot when cleaning up by hand. Within one process, different tests already use different names, so a PID suffix is enough.

I'll route both hand-built paths in the eval-minutiae test through `fresh_dir`, so every directory gets the suffix and a clean start. This also means the empty folder gets cleared before it is created, so leftovers from an earlier run can't make it non-empty. Other tests in the file that hard-code temp paths probably need the same switch and are worth a look. `getpid` is POSIX, so a Windows build would need checking. The tests should still show that the empty and missing folders exit with code 2.